The data-folder store code has become a grab-bag. Besides finding the plugin's data folder, it writes files whole without damaging the old copy, reads whole files, takes the update lock, and carries test-only switches that fake a full disk or refused file locks. Every caller, including the library window tests, has to depend on all of it to reach one piece, and the test switches sit on the production API. Split these jobs so each caller uses only what it needs, with file behaviour and every test's meaning unchanged.

Today the library window tests reach everything through DataFolder. They write a bare bank chunk, a damaged library, or a kept-beside file with DataFolder::writeBlockToFile and writeBytesToFile. They compare a kept-aside file byte for byte with DataFolder::readFileToBlock. They fake a full disk with DataFolder::limitWritesForTesting, where 0 refuses every write and -1 lifts the limit. The "Unlimited" guard structs call limitWritesForTesting(-1) in their destructors so a failed ASSERT cannot leave later tests unable to write. The refusal tables pair each "full disk" lambda with one that allows writes again.

The cause is that DataFolder has grown to hold several separate jobs. It finds the folder. It replaces a file whole while keeping the previous one if the write fails. It reads a whole file. It holds the UpdateLock. It also holds the fault-injection hooks, whose ForTesting suffix shows they have no place on a production type. I am moving these jobs into their own units: SafeWrite for the careful write, WholeFile for the read, StoreFaults for the injected faults, UpdateLock for the lock, and FileLinks for link handling. DataFolder keeps only the folder itself. StoreFaults::limitWrites and refuseFileLocks drop the suffix because the unit's name already says these are faults.

I could keep thin forwarding wrappers on DataFolder so callers need not change. That would leave two names for each operation and the grab-bag header still included everywhere, which defeats the split. So I rename the call sites directly. This file includes the new SafeWrite, StoreFaults and WholeFile headers. It keeps DataFolder.h, probably still needed for the folder and library file paths that home.folder() builds on, though that include needs a check.

The edge cases are mostly about keeping test meaning exact. limitWrites must keep the same convention, 0 for none allowed and -1 for no limit, because the refusal lambdas and the retry loop depend on it. In ARetryAfterASaveThatKeptADamagedLibraryAside, the damaged file is written back with writes unlimited, then writes are limited to 0 before the preset bank button is pressed. The kept-aside file must still match the damaged bytes exactly after the refused save and again after the retry. That only holds if WholeFile::readToBlock reads exactly what DataFolder::readFileToBlock read, including an empty block for a missing file, which the DataFolder tests check. The guard destructors keep resetting to -1. The fault switches are global, so one left set would make later tests fail to write.

Other places have to move together. The UnsavedLibrary tests and the ArrangementLibrary and LibraryFileSession tests change the same way: RefusedFileLocks uses StoreFaults::refuseFileLocks, and the "hold" job takes a plain UpdateLock. The DataFolder tests switch to SafeWrite and WholeFile. Production callers of these functions probably need the same renames, and the new units have to join the build's source list. Both still need a look across the project.

No new behaviour is intended, so the existing tests are the checks. In this file they must keep pinning the following. A 19000-byte bank loads nothing and is reported. An unreadable or damaged library is kept beside byte for byte and the log names both paths. A full disk or a lock file that is a folder lets the window close, keeps its entries, and brings no second failure dialog on retry. A library that does not add up is left untouched when opened and closed without changes. The DataFolder tests still pin that a write replaces the whole file and a failed write keeps the old one.